Message and short-help boxes are asked for with runs of bare booleans, for example "false, false, false" and sometimes an unused fourth flag. Call sites are hard to read, and it is easy to mix up Yes, No and Cancel. I want callers to name the buttons they want, and to leave them out entirely when only the lone "OK" is needed.

Today MessageBoxRequest carries owner, message and title, followed by three separate bools: yes, no and cancel. ShowShortHelp takes ShowYes, ShowNo and ShowCancel positionally, plus an ignored Flag4. Calls such as ShowShortHelp(Owner, text, QString(), false, false, false, false, title, document) cannot be checked by eye. I will move the three bools into their own small struct so a caller can write {.yes = true, .no = true}. MessageBoxRequest will inherit from it, so handlers that read request.yes keep compiling unchanged. Enum-style flags would also remove the positional bools, but every consumer reads the fields directly, so I am keeping them as fields.

Inheritance changes aggregate initialisation. The base now comes first, so any brace-initialisation of MessageBoxRequest has to be reordered: ShortHelpRequest becomes {{Buttons, Owner, Message, Title}, MoreHelpText, HelpID}. ShowShortHelp will take a single MsgButtons, and the dead Flag4 goes away. Calls that passed all-false flags shrink to {} or drop the arguments, which probably relies on defaults in the header that I still need to confirm. ShowMessage call sites need the same review. Tests should check that a box with no flags still returns MsgOK through the Cancel slot, and that named flags reach the handler on the correct fields.